The curvature-map legend drawn into the picture always shows its quantity name and its "Escala fija"/"Escala automática" label in Spanish, whatever the user's language. Those strings should be translatable like the rest of the user-facing messages, so the legend reads in the user's language.

Right now MapQuantityName returns hard-coded Spanish literals such as "Curvatura de Gauss (K)" and "Sombreado". DrawLegend draws that name and also picks between "Escala fija" and "Escala automática" itself. So the core bakes Spanish text into a canvas, and the translation layer never gets a chance at these strings. The project already has MessageCode and UserMessage for exactly this. I'll add codes for the six map names (MapShading covers None) and the two scale labels. MapQuantityName will return a MessageCode, and the header comment about its return value needs a look. The core can't depend on Qt, so a QString can't be returned. Instead DrawLegend takes a plain function pointer, a MessageWriter, that turns a UserMessage into the std::string to draw. The edge passes the translating writer, and the core's tests pass the Spanish source.

Other callers of MapQuantityName, probably the menu, and of DrawLegend will need updating to the new signatures. MessageSource must gain a QT_TRANSLATE_NOOP case for each new code so the translation tooling extracts them. The message test table should pin each new code to its exact Spanish text, so the Spanish shown in the picture doesn't drift. Count stays last, so any check that walks every code covers the new ones.